While the history file of an earlier run is still being checked, the window gives no sign of it. If the check is held up, for example because another program locks the file, the owner is not told why. Once the check passes and the held writes catch up, the status is not refreshed either. The window should say that the history is being checked or why it waits, and clear that message once the check is done.

SpamModel already updates HistoryState from StoreThread in two places. The first handler calls m_store->isOpen() and then m_history.check(). The caughtUp handler reports failures, raises the deletions and runs versions, and calls m_catalog->addStored(). Nothing else reaches the window while the thread retries a check. HistoryState::check now derives m_checking from the store's awaitsCheck() and checkWaitReason(): it shows the wait reason if there is one, or "Checking the history…" while the store still awaits the check. StoreThread gains a checkChanged signal. It emits that signal once when it separates, and again each time a check attempt fails without the file being unfit or the thread being stopped. So I connect checkChanged directly to HistoryState::check.

A wait reason can appear and go away while awaitsCheck() stays true. That means the message has to be re-read on every signal rather than only at the start. When the thread catches up, the store no longer awaits the check, so caughtUp must also call m_history.check() to clear the message. I put that call last, after addStored. A test should pin down two things: a locked file shows its reason in the status, and the status clears once the file is released and checked.